The autoplayer's target choice can only pass over one thing: a single monster slot it could not get at. When it gives up on a coin, a floor item or a chest, the next choice picks that same target again at once, so the hero can loop on something it cannot reach. What is wanted is a way to let several targets of any kind go for a while, for longer each time the same one is given up on a floor, with all of that forgotten on a new floor. A test should also confirm that nothing behind a solid wall of tiles is chosen.

Today ChooseTarget takes an `int skip`. ConsiderMonsters ignores that slot, but coins and floor items are never skipped. Slot indices overlap between kinds: coin slot 1 and monster slot 1 are different things, so one integer cannot say which kind is meant. So the player gives up on an unreachable coin and then picks it straight back. My plan is to pass a predicate `std::function<bool(Aim, int)>` that is asked about each coin, item, monster and chest (chest when `m.IsChest`). The old `skip` overload stays and wraps the new one, banning only the monster or chest at that slot, so existing callers and tests keep working.

To keep track of what has been given up, I'll add a small `Bans` class in the targets header. `Add(aim, index, tick, base)` bans for `base` ticks the first time. Each later time it doubles, computed as `base << times`, with `times` capped at 6 so the shift stays bounded. `Holds` reports `tick < until`, which makes the end tick exclusive. `Clear` is for a change of floor. A vector with a linear search is enough for the few entries a floor builds up. The player side (the ban length constant, clearing on a new floor, adding a ban when a target stalls) still needs to be wired in and checked there.

The test builds a row of solid water from wall to wall. A monster and a live coin behind it must give Aim::None even with a huge radius. That pins down that reachability comes from the distance map and not from straight-line distance. Then, with a monster and a coin on the hero's side, I'll check these things:
- The coin is preferred.
- Banning it gives monster 1.
- The coin comes back at tick 100, when the ban ends.
- A second ban from tick 100 holds at 299 but not at 300.
- A coin ban does not cover monster slot 1.
- Clear lifts everything.